When the sample catalogue is printed or opened in the report designer from the marked-samples window, the company letterhead (RMDBDataSet3) comes out empty unless some other window has already opened the company record during the session. The catalogue should print or design with the letterhead filled in every time, no matter which windows were opened before it.

Right now both quickPrint and designReport in TFrkcsp bind frdm->ATcompany as RMDBDataSet3 as it is, without opening it. If nothing else opened it first, the report reads a closed dataset and the letterhead is blank. The document editors already handle this: paperBindings opens ATcompany before returning its bindings, and the order sheet's old code did the same. The catalogue is the one place still taking the company for granted.

I won't reuse paperBindings here, because it also binds a header and the settings as RMDBDataSet4, and it opens or refreshes Atconfig. That would interfere with quickPrint, which opens Atconfig for quotations itself and closes it right after the preview. So I'll add a small helper in the anonymous namespace of this file. It opens the company only if it isn't active, and it returns the two bindings the catalogue templates use, samples and company. Both print and design will call it, so they can't drift apart again. I'm leaving the company open afterwards, just as paperBindings does. A test should start with ATcompany closed, build the catalogue bindings, and check that the company dataset is active and bound as RMDBDataSet3.